The REML variance-component iterations always start from the variance left after the fixed effects, shared evenly among the random effects and error. That start can be far from the answer and cost iterations or convergence. The iterations should be able to start from the method-of-moments components when they are available. The report should say which start was used.

Today reml_trait sets every non-boundary component and the error variance v[K] to s2y divided by (informative + 1). That is a blind even split. The method-of-moments estimates from korbal's sequential analysis and expected mean squares are usually much closer to the answer. So I let reml_trait take an optional map of components by code, defaulting to empty, which keeps existing callers working. If its ERR entry is positive and finite, the iterations start from it. Each non-boundary effect takes its moment value by res.codes[k]. A code that is missing or not finite counts as zero.

Moment estimates can be negative or zero, and starting an iteration at or below the tiny threshold would treat the component as already at the boundary. So I clamp each one to at least 1e-3 of s2y. Boundary effects keep their start of 0. A flag records which start was used so write_reml can print it. The header comment also needs updating, and a moment_components helper has to supply the map. Tests should check that a negative moment value starts at 1e-3·s2y, that a missing or non-positive ERR falls back to the even split, and that the flag matches the start used.